Starting Kodiwerk with file names on the command line only ever looks at the first argument. A name that is not a Java source is dropped with no word, and a missing file gets a bare "Datei konnte nicht geöffnet werden" that does not say which file. Every listed file should open, up to the five slots there are. Each file left unopened should be named, with the reason. The open and save dialogs should also start somewhere sensible: the folder chosen last, or else the project folder or the user's own Kodiwerk folder, never whatever directory the program was started from.

Today `OpenCommandLineFile` takes only `Arguments.value(0)`. It opens that argument only if `datei::IsJavaSourceArgument` accepts it, so every further argument is ignored and a rejected one vanishes silently. A file that does not exist reaches `OpenDocument`, whose `refuse` lambda prints a fixed message with no name in it. The open dialog starts in `OpenDialogInitialDir` and, once that is cleared, in an empty folder. Save As always passes an empty folder. An empty folder probably lets the dialog fall back to the working directory, which is how users end up in odd places.

For the command line I want the decision about which arguments open and which are refused to live in one place. `datei::CommandLineFiles(Arguments, QDir::currentPath(), SlotCount)` will return the files to open and the refused ones. It also builds one message for all the refusals: not Java, does not exist, or more than the slot count. The paths still have to be made absolute against the current directory at that point, because the toolchain commands change the working directory later. Each open goes through its own `Guard` call, so a failure in one file does not stop the rest. The refusals come afterwards as a single message, and only if there are any. The alternative is to loop over the arguments inside `OpenDocument` and rely on its `refuse`. That would turn the sixth file into five prompts or a replace question, and it could not tell "not Java" from "missing". So I keep `OpenDocument` for single files.

`OpenDocument` itself should still name the file when it refuses. The `file` variable therefore has to be declared before the lambdas, so that `refuse` can capture it and use it in the message.

For the dialogs I add a `DialogFolder()` helper. It returns `LastDialogFolder` if the user has chosen a file before, and otherwise `datei::DialogFolder(Inis.ProjectDir)`. According to the tests, that falls back to `~/Kodiwerk` and creates the folder when no project directory is set. The open dialog still prefers `OpenDialogInitialDir` while it is set. After a successful pick, both Open and Save As record the parent folder of the chosen file. A cancelled dialog records nothing. The header needs the `DialogFolder` declaration and a `LastDialogFolder` member, and I include `CommandLineFiles.h`, `FirstStart.h` and `QDir`.

The tests should pin down several things. Six command-line files fill slots 1 to 5, and the sixth is named in a message about the five-file limit. A missing file is reported by its name, with "Diese Datei gibt es nicht." A non-Java name gets the message about needing the `.java` ending. The third open dialog starts in the subfolder of the file chosen before it. Without a project directory, both the open and save dialogs start in `~/Kodiwerk`, that folder exists afterwards, and it is not the current directory. The options-form test that expected an empty initial folder has to expect `~/Kodiwerk` instead.